The print dialog and the save dialog each build their picture buttons with their own copy of the same steps. Each button gets a name and a 25-pixel-high image at a given top and width, shows a hand cursor, and is bound to its picture. The save dialog even repeats those steps inline for its Add and Remove buttons. Because of this, a change to how picture buttons look or behave has to be made in several places and can drift. The dialogs should share one way of making picture buttons, with no visible change to either dialog.

Today the print form has a file-local helper, add_picture_button, that takes a PictureButton entry and a top. It adds a ui::Image, sets its name to button.control, and sets bounds of 0, top, button.width, 25. It also gives it the hand cursor and calls bind_picture_button with button.base_name. The save form has a private member add_button that does the same thing with a fixed top of 6. Its Add and Remove images are built inline as well, at tops 63 and 103. So there are four copies of one recipe.

The natural home is the shared dialog_parts helpers, which already hold add_panel, add_frame and add_bullet. I plan to add a general add_picture_button there taking parent, name, base_name, top and width. I'm leaving the left at 0 because the picture binding sets it per language, and the header comment should say so. The print form's local helper then clashes in name with the shared one. I'll rename it to add_button and keep it only as a thin adapter from a PictureButton entry to the shared call, so the table-driven call sites stay short. I prefer this over unpacking every table entry at each call site. In the save form I'll drop the member add_button and its declaration. Its calls pass top 6 explicitly, and the inline Add and Remove blocks become calls with width 71. The dialog_parts source and header need the picture_button and image includes and a forward declaration of ui::Image.

Nothing should change on screen. A check should confirm that each button in both dialogs keeps its name, top, width, height of 25, hand cursor and click handler. In the save form, the Add and Remove bounds used to include a left of 344. The shared helper sets left to 0, so I still need to confirm that the picture binding really positions them as the print form's buttons already rely on.